The poll sequence cannot start, stop or clear the CAN search on the device. The device takes three commands, START_CAN_SEARCH, STOP_CAN_SEARCH and CAN_CLEAR_SEARCH. It answers each one with a short acknowledgement: SEARCH_STARTED, SEARCH_STOPPED or SEARCH_CLEARED, possibly followed by more text. I want a poll step for each command. The step succeeds only when the reply begins with the right acknowledgement. It fails on anything else, and it leaves the stored reply text and CAN id list alone. That way the search can be driven reliably alongside the existing CAN requests.

The existing CAN request step in this test file fills `state.CanIds`. The tests show a reply of 5000 bytes is taken and one more is refused, which leaves the ids empty. Nothing yet issues the search commands, so I'm adding three steps, one per command, each taking a `PollRun&` and returning a bool. They go in a separate header next to the existing CAN steps. The three commands behave the same way and differ only in the command string and the expected acknowledgement. So one shared helper fits better than three hand-written copies. Reusing the big-reply request path doesn't fit either, because that path parses ids and writes state.

The rule I'm pinning down is this. The reply is read into a 30-byte buffer. It is acknowledged when its first 14 bytes equal the acknowledgement, which is 14 characters for all three. Trailing text is therefore fine, up to exactly 30 bytes. A prefix of only 12 characters, a different SEARCH_ word and an empty reply must all fail. A reply of 31 bytes is larger than the buffer and must be refused without being read. Because it stays queued in the simulator, the test has to exercise it last. These steps must not overwrite `state.ReplyText` or add to `state.CanIds`. An acknowledgement is a yes or no, not data worth keeping.

For the tests I'm using one parameterised suite deriving from the existing `CanRequest` fixture. Each case carries the command, the step function and the acknowledgement, and a `PrintTo` names the case by its command. For each reply variant, the suite sets a reply override, checks the boolean result, and confirms the last logged command is the one expected. That last check guards against a step sending the wrong string. It then checks that state is untouched and ends with the oversize reply. The steps' implementation still needs writing in its own source file, and the build needs it too.